The offline song measurement renders each song through a synthesiser set up the way the game sets one up. The game is now going to play each soundfont instrument at a measured level, so that quiet instruments are brought up and loud ones are tamed. The measurer does not do this yet. Its renders, and the loudness figures taken from them, will drift away from what players actually hear. The measurer's synthesiser needs to apply the same per-instrument levels the game does, for whichever soundfont is in use. Tooling also needs a way to ask how loud each instrument of a soundfont plays, with the answer measured the way the game measures it.

Today `make` opens FluidSynth, builds a synthesiser, loads the font and stops there. `render` then resets the channels and passes each event it does not leave out to `platform::mci::send` with nothing but the synth, the song and the event. The game's own synth now keeps channel levels. It fills them from `instrumentGains` when it loads a font, and it hands them to `send` and to `resetChannels`. If the measurer skips that step, its renders come out at the raw font's levels, and every measurement disagrees with playback whenever instruments differ in loudness. So the `Synth` struct here needs a `ChannelLevels` member. `make` fills it, `resetChannels` gets a pointer to it, and `send` gets a reference to it.

`send` takes the levels by reference and probably updates them as program changes arrive. Because of that, `render` can no longer take its `Synth` as const, so its parameter becomes `Synth&`. Each render job already builds its own `Synth`, so giving each one its own levels is no problem. `resetChannels` with the levels pointer should put the channels back to their starting state before every render. One synth can then render the whole song and afterwards a single part without the first pass leaking into the second. I still need to check that `resetChannels` really restores the per-channel program levels in that call.

Measuring gains is costly, because it plays a probe through each instrument, and songs render side by side on many synths. So I keep a static map from font path to `InstrumentGains` inside `make`, and I measure only on the first synthesiser that loads a given font. `make` already takes a lock for FluidSynth set-up, per its comment, since set-up is not known to be safe to run in parallel. That lock is probably what makes the static map safe to touch, and I need to confirm the map access sits under the same guard. I pass `false` as the second argument to `instrumentGains`. The game passes `!virtualTime()`, which decides whether the result goes to the user's cache folder. For a batch tool I prefer to measure afresh each run rather than rely on, or write into, that cache. If the font fails to load, `make` returns early before it reaches the gains, so nothing is measured for a font that cannot play.

For tooling I expose `instrumentLevels(soundFont, fault)`. It falls back to `standardSoundFont()` when no font is named. It builds a synth through `make`, so a missing or broken font comes back as a fault string and `std::nullopt`. Otherwise it returns `probeInstruments(font)`: 129 values, programs 0 to 127 followed by the drum kit, as the header documents.

A test should check that a song using a quiet instrument measures louder than it did before the levels were applied. It should check that measuring the same font twice gives identical gains, since the cached measurement must be stable. It should check that `instrumentLevels` returns 129 finite values for the standard font and a fault for a path that does not exist. Rendering one part alone should also match that part's share of the full render, with the levels applied.